A protocol document is written in two places: once when a loaded protocol is saved, and once when a test assembled from the sheets is turned into XML. The two copies spell out the same head attributes, data blocks and measurement elements by hand, so any change to the document's form has to be made twice. Sooner or later they will drift, and the store will get documents of different shapes depending on where they came from. There should be a single definition of how a protocol document looks, and both paths should produce exactly that form.

CVirtVersuch::BuildXml builds its own CXmlCursor. It sets the protokoll attributes (version, ID, titel_ID, pruefart_ID, pruefart_VER, pruefunterartKuerzel) from its members, adds daten with daten_allgemein and daten_speziell, then adds a messung element under daten_messungen for each non-blank station row, or a single one when there are no stations. CProtokoll::BuildXml does the same work from its own fields and its m_messungen vector. The element names, their order and the attributes are duplicated line for line. Nothing in the code ties the two together, so a change to one path can silently leave the other behind.

I'll pull the writing out of CProtokoll::BuildXml into a free function. It takes a small head struct of string_views plus an int for the version number, the two data blocks, and a vector of MESSUNG. CProtokoll::BuildXml then becomes a single call. I could have made the test class build a CProtokoll and call its member, but that means copying the data blocks into an object that has its own loading logic. Passing plain values into one writer is lighter. The views only need to live for the duration of the call, and the temporary head does.

CVirtVersuch then only collects its rows into MESSUNG values and hands them over. The row rules stay as they are. If there are no stations, it writes a single measurement with lfdNr "0", built from GetMessungText(0) and allgemein fields (1,1), (1,2) and (1,3). Otherwise it trims each station, schicht and lage entry in place, skips rows where all three are empty, and keeps the original index as lfdNr, so a skipped row leaves a gap in the numbering. One detail changes: lfdNr used to go through the int overload of SetChildAttrib and now becomes std::to_string(i). That should give the same decimal text, but I want to confirm it. The head's pruefart_VER also ends up as an int, which probably matches m_pruefartVER's type.

A test should build a CVirtVersuch, once with no stations and once with a mix of filled and blank rows. It should check the exact document: attribute values, element order, the skipped rows and the gaps in lfdNr. It should also show that a CProtokoll holding the same data writes the identical string.